The importer now reads morph targets and animated morph weights from models, but the import fuzzer never looks at them. A malformed stream could leave a morph that points outside the vertex array, has delta or weight arrays of the wrong size, or produces non-finite positions once weights are animated, and the fuzzer would not notice. The fuzzer should check that every decoded morph is self-consistent and stays within the scene. It should also drive morph weights through each animation at several times and confirm that the posed vertices and the growth bound stay finite, as it already does for node poses and skins.

Today the harness decodes and builds a scene, then checks structural facts: objects, channels, and skin matrices. For every animation index, plus the one past the end that means no animation, it poses the nodes at 0, 0.7 and 1e3 seconds and aborts on any non-finite position or heading. The posed vertex buffer is only allocated when the scene has skins. Morphs now arrive in `scene.morphs` and weights channels (`ChannelPath::Weights`) can drive them, and none of that reaches the fuzzer.

First I check each morph's invariants, mirroring what the header documents. The object must be keyed. `first_vertex + vertex_count` must fit in `scene.vertices`, summed in size_t so a huge count cannot wrap. `corner_vertex` needs one entry per vertex, each below `mesh_vertices`. `targets` is at most `kMorphTargets`. `positions` holds `targets * mesh_vertices` deltas, and `normals` is either empty or the same size. `default_weights` and `reach` have one entry per target. The weight slice `first_weight + targets` must fit within the total that `default_morph_weights(scene)` returns, since all weights lie end to end. A violation aborts, so the decoder's validation has to establish every one of these. If it does not, the fuzzer will find the gap, and that gap is what I want surfaced.

Next, the dynamic part. The posed buffer must exist when there are morphs, not only skins, and I need a normals buffer sized to `scene.normals`. Inside the existing animation and time loop, I start from the default weights, let `NodeAnimator::weights` overwrite the driven ones, and then for each morph take its slice with `weights_of` and run `pose_morph` into the buffers. Its vertices in `posed` must come out finite, and `morph_growth` must be finite too, because skin or morph bounds probably rely on it. Time 1e3 exercises looping or clamping far past any key. The no-animation index checks that default weights alone are sound.

I take weights fresh per time step rather than reusing them, so one step's values cannot mask another's. A morph with zero targets must still pass: its slice is empty and posing should just copy rest positions. This harness is the test. It would help to seed the corpus with streams that contain morph records and weights channels, including cubic-spline keys and huge or non-finite weights. The decoder should mend the non-finite ones to 0.